Study runs currently ignore the design data given to the batch command. Each case is checked only against the forebay level limits, so culvert, vacuum and pressure design checks never decide whether a case passes. I want each study case to run the same design checks a single batch run gives. The CSV should gain a column per check, so a sweep shows which settings meet the design.

Right now RunStudyCommand fills StudySettings with the base texts, model extras, limits and job count, and never passes options.design to it. RunCases then writes the CSV header from the plan and limits alone. So even when the user supplies design data, no case ever sees it. The settings now carry a design field, and RunCase applies the case's swept texts to both the input texts and the design texts. From those it runs CheckDesign on the summary. I only need to wire options.design into settings.design here, next to settings.base.

The header also has to name the check columns. I pass StudyChecks(plan, settings) into StudyCsvHeader. That list includes a check when the base design data gives its item or a factor sweeps it, so the header matches the per-case check list that RunCase builds the same way. If I left the default empty vector, the header and rows would fall out of step. StudyChecks reads the design data again on each call. That cost is trivial even though RunCase calls it once per case.

A test should run a study whose design data gives a vacuum limit. It should check that the header has pass_vacuum and vacuum_first_failing_node, that failing cases show a node number, and that failing cases are not counted as passed.